The wildcard match, regex match, regex split, regex substitute and regex translate commands only read their second argument, the pattern or expression, yet they take that text out of the argument instead of just looking at it. This probably costs a needless copy every call and may leave the argument slot, or a variable behind it, in a changed state. Scripts that reuse a pattern across many calls should be able to count on it staying intact, and these hot commands should not pay for work they do not need.

Each of these handlers starts by pulling argument 1 out with TakeText and holding the result in a local string, then passes it, along with a mutable reference from TextInPlace(0), to the matching helper such as RegexSplit, RegexSubstitute or RegexTranslate. Nothing in the handlers writes to the pattern. As far as I can tell, "take" means the text is moved or copied out of the argument. That is more than a read needs, and the argument may be left emptied if anything looks at it afterwards.

I will bind the pattern as a const reference from a.Text(1) in all five handlers. This keeps each handler's signature and flow the same, including the early return in CmdWildMatch when the pattern is empty, and it makes the read-only intent explicit. I could leave TakeText and accept the copy, but read access is what these commands actually need, and the reference makes that clear. I still need to check that Text returns a reference that stays valid for the whole call, not a temporary.

The edge case I need to think about is aliasing. If arguments 0 and 1 resolve to the same variable, the pattern reference and the TextInPlace(0) reference point at the same storage. CmdWildMatch in particular leaves the source variable holding what follows the match, so a write there could change the pattern while it is still in use. I need to confirm whether the helpers write to the subject before they are done reading the pattern. If they do, that case needs its own handling. Tests should check that each command gives the same results as before, that a pattern stored in a variable keeps its value after the call, and what happens when the same variable is passed as both subject and pattern.